Nothing covers what happens when the disk fills while a restore sets the damaged database files aside, which it does before it puts the backup in their place. The disk can fill at once, partway through the main file, or after the main file is kept but before the indicator file is. In each case the restore should say plainly that the disk is full, leave no half-copied file in the kept folder, and leave the damaged main file untouched. Once there is room again, the restore must succeed and keep the damaged files intact. Separately, several test files each carry an identical `quietHooks()` and should share one.

When a backup is restored over a damaged installation, `restoreBackupInstallation` first copies the damaged files into a folder named by `DbFiles::damagedFilesFolder` for the current time, and only then puts the backup in place. No test makes that copy step fail for lack of space. A full disk is the likeliest way for it to fail in the field, and a failure there could leave a truncated copy or a half-restored database. I want a test that pins the outcome in that case: the message says "The disk is full", the kept folder holds no files, and the main file's bytes match the damaged bytes from before the restore. Whether the restore code already does all of this still needs a look once the test runs.

A real ENOSPC is hard to produce in a test. I could fake write failures through a hook or by intercepting calls, but that only exercises the fake. Instead, I mount a tmpfs of a chosen size over the kept folder, so the real copy code fills a real, small disk. This has to stay out of the test process, so I do it inside the existing `inChild` helper. The child unshares a mount namespace of its own. When not running as root, it also creates a user namespace and writes "deny" to setgroups before writing the uid and gid maps, because the kernel requires that order. It then marks "/" private recursively so the tmpfs does not leak out, and mounts the tmpfs. If any of these steps fails, the child exits with 77 and the test skips, since some systems do not allow namespaces.

For this to work, the kept folder must exist before the mount, because a mount needs an existing mountpoint. I fix `Clock` to a set time so the folder name is known ahead and `mkpath` can create it. The child cannot report results through memory, so it writes the error text and the kept folder's file list to a file under `root()`, outside the tmpfs, and the parent reads and checks it. The test needs the real SQLite files, so it uses `SKIP_ON_SERVER`.

Three sizes cover the cases I care about: 4096 bytes, enough for nothing useful; half the main file's size, so the disk fills in the middle of the main file; and the main file plus 4096, so the main file fits and the indicator file does not. That last case matters most. A restore that deletes only the file it failed on would leave the kept main file behind, and "no partial copy" means an empty folder in every case.

After the loop, the parent runs the restore on the real disk. It must return an empty error, and `Harvenlode.db` in the kept folder must hold exactly the damaged bytes. That shows the failed attempts did not spoil a later success, and that the kept copy is faithful.

Apart from the test itself, `quietHooks()` is defined, the same but for the name of its local variable, in this file and in the upgrade tests. The damaged-file window tests now need it too, to start the program through `ConnectToDB`. I will move it to one shared test-support place and delete the local copies, and check that every user includes that place. I also need to add sched.h and sys/mount.h here for `unshare` and `mount`.